Two reference-update tests build the same starting world by hand: a partial reference world with its archive in the newer layout, signed by the trusted test key. One is the test where a signed archive was committed before a crash. The other checks an archive that changes after its check. Each repeats the same four setup steps. If the setup needs to change, one copy can drift from the other without anyone noticing. I want that setup written once and shared, with the tests' behaviour unchanged. That includes stopping at once when any setup step fails.

Both SignedArchiveCommittedBeforeACrashIsNotAppliedAgain and EndsInTheOldTreeOrAppliesWhatWasChecked do the same four things inline. They call MakeReferenceWorld with ReferenceKind::kPartial, take the paths from ReferenceRunIn, convert the archive at updateDir + "/update.qar" with MakeNewerLayout, and sign it with SignWith using kTrusted. The first does this on each pass of its loop over UPDATER_WITH_TEST_KEYS and UPDATER_PROGRAM. The second does it once before starting a held run. The steps are identical, so they belong in one place near kUntrusted and kTrusted.

The helper has to keep gtest's fatal-failure behaviour. ASSERT_* inside a function only returns from that function. So the helper must be void and hand back the ReferenceRun through an out-parameter, not a return value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test body stops as it does today. I considered returning the ReferenceRun and dropping the asserts in favour of a bool. That would lose the precise failure message from whichever inner step failed. It would also clash with how MakeNewerLayout and SignWith already report through fatal failures. The helper takes the ReferenceUpdatePaths (the fixture's reference_) and the run directory, because it lives outside the fixture.

The callers still need the archive path for their own later steps, such as writing the journal or swapping the archive during the held run. So they keep computing it from paths.updateDir. Declaring paths as a plain ReferenceRun, not const, is the cost of the out-parameter. In the looping test the helper runs once per program, as before, so the world is rebuilt for each updater the same way it is now. I should check that ReferenceRun is default-constructible. The helper must also be defined after kTrusted. Other tests in the file that build unsigned or differently signed worlds stay as they are. The kCases table applies its own per-case mutations, so it does not fit this helper.

No new test is needed, since this is a refactor. The existing two tests should pass for both programs exactly as before. A deliberately broken setup step should still abort the test at the ASSERT_NO_FATAL_FAILURE around the helper rather than carrying on with a half-made world.